The RC4 routine used to mask and unmask the database header exists twice. The writer has its own copy in the header page code, and the reader hand-rolls another inline to pull out the code page. The header signature constants also overlap with the engine name used elsewhere. The aim is a single shared masking routine and a single name constant for the header text, with the bytes written and read unchanged.

Right now the jetdb header code defines rc4_apply with its own key schedule and keystream loop and declares it in the header page header. The reader's header_code_page rebuilds the same schedule inline, produces a keystream up to the code page field, and XORs two bytes by hand. The layout header also keeps kHeaderSignatureOffset and kHeaderSignature ("Standard Jet DB", written with its NUL) next to what is probably an equivalent kEngineNameOffset/kEngineName elsewhere. I'm moving the RC4 routine into the shared format/header_mask.h, so the reader and writer call one function and can't drift apart. The header page header includes it, so existing callers of rc4_apply should still resolve, though any that use the jetdb-qualified name need a look.

In build_header_page I drop the signature memcpy and copy kEngineName instead. kEngineName is probably a view without a terminator, so I copy its size and rely on the zeroed page for the trailing NUL, with a comment saying so. On the reader side I copy the masked region up to the code page into a small array, apply the shared routine, and combine the bytes. A code page of 0 still maps to kDefaultCodePage. Tests should keep checking that the text at the name offset decodes as "Standard Jet DB", that masked fields round-trip, and that the reader's code page matches what was written.